Very large button instruments are slow to draw. When a PXButton or a string sender is resized to a huge size, the platform style paints the whole push-button surface: its gradients, bevels and text layout over the full area. Every repaint then costs a lot, and the sheet becomes sluggish. Buttons of normal size should keep their native look. Oversized ones should still show a plain face, a border, the icon and the caption, centred and pressable, at a cost that does not grow with the button's area.

Today TPXButton creates a plain QPushButton named B1 and sizes it to the instrument less a 6-pixel margin. QPushButton::paintEvent hands the whole rectangle to the style, and the style's cost grows with width times height. A user can make an instrument arbitrarily large, so a single huge button can dominate paint time.

I'll add a small QPushButton subclass, TBoundedButton, that overrides paintEvent. If the pixel count, computed in qint64 so a big width times height cannot overflow int, is at or below kMaxStylePixels, it defers to the normal style path. Above that it paints directly. It fills only event->rect() with Button, or Mid while the button is down, and draws a one-pixel Shadow outline. It paints the icon at iconSize centred in the button, and only if that rectangle meets the dirty region. It lays out the caption in the text's own boundingRect moved to the centre, not in a rectangle the size of the button, and honours mnemonics. I prefer a subclass to replacing the style or a stylesheet because the click behaviour and the signals stay untouched. Callers only change which class they construct: B1 here, and SendButton in the string sender. The limit itself lives in a header that still needs a look.

Edge cases: a button exactly at the threshold uses the style, an empty text or a null icon is skipped, and the pressed state must still show. Focus and hover feedback are lost above the threshold, which I accept for that size. A test should check that a small button goes through the style and a huge one does not, that the fill is limited to the dirty rectangle, and that clicks on a huge button still reach B1MouseClick.